Several parts of the runtime each carry their own private copy of trimming and case-insensitive comparison. Examples are the INI profile reader, trace option parsing, the DOS driver, the calculator front end and the locale environment loader. The copies disagree on which characters count as blanks and on how case is folded, and some rely on platform calls like strcasecmp. I want one consistent, ASCII-only behaviour shared across these places, so that parsing behaves the same everywhere and stops depending on the C locale.

The INI reader currently has a local Trim that strips space, tab, CR and LF and returns a fresh std::string. It compares section names and keys with strcasecmp from <strings.h>. That ties the file to a POSIX header, makes case folding depend on the C locale, and copies the string on every trim. Other files have near-identical helpers. Trace has EqualsNoCase with std::toupper. The locale loader has UpperAscii plus EqualNoCase. The calculator has a string_view Trim that doesn't strip LF. So I'm moving to the shared header runtime/os/ascii.h, using TrimWhitespace, TrimBlanks and EqualIgnoringAsciiCase. I'm not keeping another per-file helper or sticking with strcasecmp.

In ReadIniValue I switch the trimmed line to a std::string_view over the getline buffer. It stays valid for the rest of that loop iteration, and the found value is copied into *value before returning. Note that substr on a view clamps its count, so an unclosed "[name" still works, because npos is passed through. EqualIgnoringAsciiCase has to accept a const char* for section and key. Tests should cover mixed-case section and key matches, CRLF line endings, whitespace around "=" and the brackets, a missing "]", comment lines starting with ";", and a key that appears outside the requested section. A non-ASCII letter in a key should match only when the bytes are identical.